When a configuration file is open for editing and the program goes away without a proper close (a crash, a killed process), every unsaved edit of that file is lost. The recovery file keeps only changes meant for the modules, and file edits are deliberately kept out of it. Unsaved file edits should survive like module changes do. On the next start the program should offer to open that file again with the edits still pending. They must never end up among the module changes. A close that saves or discards them should leave nothing behind.

Right now the window keeps only the modules' recovery file. Both RecheckWriteActions and SetScanPending schedule recovery_ only when fileEdit_ is not set. Shutdown just resets fileEdit_, with a comment that the file's images never reach the recovery file. That rule is correct, because file edits are not changes for the car. But nothing else holds them either. While a file is being edited, its pending ranges live only in memory, and a crash loses all of them.

Writing file edits into the modules' recovery file is the wrong fix. On the next start they would be offered as changes to write to the system. Instead I give the file its own TRecoveryKeeper over the same devices_, marked ForFile, stored beside the modules' file. Its name comes from the modules' path: the complete base name plus "-file.ini". That means a test passing its own RecoveryPath gets an isolated file recovery too. A small sibling with a ".path" suffix holds the edited file's path, written atomically. Reusing the keeper and TRecovery::Load saves me from inventing a second snapshot format. A single ScheduleRecovery helper replaces the two inline checks and picks the file keeper or recovery_ depending on whether a file is open.

Lifecycle is where this can go wrong. FileModeChanged calls FollowFileRecovery, which creates the keeper and refreshes the path file. An untitled new configuration has no file to reopen, so it keeps nothing. CloseEditedFile, once the user has saved or discarded, and WriteFileToSystem, once the file's bytes move into the module path, both drop the file recovery and its path file. Shutdown with a file still open stores the keeper immediately and flushes it instead of throwing it away. Presumably that runs when the window is destroyed without a close, which is the crash case the test simulates; I still need to confirm the destructor actually reaches Shutdown.

On start, showEvent queues OfferFileRecovery next to OfferRecovery. If no recovery file exists, a stale path file is removed. If the path file is empty or names a file that no longer exists, an EFile is raised and handled like other load failures. Otherwise a message box offers to reopen the file. Accepting opens the file in edit mode with the loaded memories pending. The box is exposed as FileRecoveryOffer so tests can click it.

The test helper OpenOffline needs an optional recovery path so two consecutive windows share one. The crash test edits a checkbox on the main options page and waits for FileRecoveryPath to appear. It checks that the modules' recovery file was never written, destroys the window, and checks the file's bytes are untouched. A second window must show the offer with the path in its text. Clicking Yes must open the absolute path as modified with the checkbox in its edited state, and show "Не сохранено: 1 настройка". Closing with Discard must prompt once, remove the file recovery and leave the file as it was.

Since file mode now touches recovery at more points, I also want two nearby behaviours pinned down. First, LoadConfiguration without a link asks one question starting with "Нет связи с системой", without mentioning "программирования", and answering Yes opens the file for editing. Second, a fresh NewConfiguration on each board variant comes out unmodified once every page has been shown and the main unit's pending ranges checked. That case matters here because an untitled configuration sits in file mode and passes through the new scheduling.